Lines drawn by the canvas pick the wrong pixel whenever the ideal line passes exactly halfway between two pixels. The current code steps the minor coordinate early on such a tie. For example, a line from (0,0) toward (2,1) plots (0,0) and (1,1), but (0,0) and (1,0) is wanted. Very thin ellipses also come out with their tips one step short. Line pixels on ties should be fixed to the wanted rule, and thin ellipses should get complete tips, so that drawings made from data files render the same every time.

Today `lineTo` uses the symmetric Bresenham form. It keeps `err = dx + dy` with `dy` negated, doubles it into `e2`, and steps x when `e2 >= dy` and y when `e2 <= dx`. Both comparisons are inclusive, so on an exact tie the minor coordinate moves in the same step as the major one. Working through a pen at (0,0) going to (2,1): the first step moves both x and y, so the plotted pixels are (0,0) and (1,1). The rule I want is that on a tie the minor coordinate waits one more step, which gives (0,0) and (1,0). The symmetric form has no clean place to break ties that way. Shifting one comparison would make the result depend on which axis is dx.

So I restructure the loop around major and minor axes. `xMajor` is `dx >= dy`, and the error term starts at `2*minor - major`. The minor axis steps only when `err > 0`, so a zero error (the tie) does not step. The loop runs exactly `major` iterations. That gives the same pixel count as before, because the end point is still left out and the pen still moves to (x, y) through `moveTo`. With `dx` and `dy` as plain absolute values, the length guard reads more directly. Lines longer than `kMaxLength` on either axis still draw nothing and only move the pen, as the early return does now.

The early exit for lines far off the surface needs care. The existing check breaks as soon as either coordinate is outside and moving away. I narrow it to the major axis. On the major axis the coordinate advances every iteration, so once it is past the surface edge in its direction of travel, nothing later can come back on. Both versions keep the int64 arithmetic so that large `int` inputs don't overflow `2 * major`. Zero-length lines still run zero iterations and plot nothing. A purely vertical line has `dx == 0`, so the y axis is major, and a line with `dx == dy` counts as x-major.

In `ellipse`, the closing loop that fills the tips of thin ellipses uses `y0 - y1 < b`. That stops one row early, so the tips miss their last pixel pair. Making the condition `<=` runs it one more time. The comment should now say "thin", since the case is narrow ellipses in general, not only flat ones. Other callers of `lineTo`, such as polylines or rectangle outlines, probably rely on the pen-move semantics. Those stay the same, but their expected pixels in any golden images still need a look.

Tests should pin down the tie case exactly: (0,0) to (2,1) plots (0,0) and (1,0), and the mirrored and y-major variants behave the same way. They should also check that the end point stays unplotted, that lines above the length limit only move the pen, and that a line starting far off-surface and heading away plots nothing. For ellipses, a bounding box one or two pixels wide should show the full tips at top and bottom.